On high-density screens the game's built-in default picture comes out blurry, because it always uses the single version drawn at one pixel a unit. The tiles should be cut from a version matching the screen's pixel ratio. A picture the player loads, or their own default.png, should stay as it is.

Today ChangeModel always hands imageName to imLoader.LoadAndSplitImage, whatever the screen. setDevicePixelRatio passes the ratio to the loader but keeps none of it itself. So even when the board sits on a 2x or 3x screen, the default picture is the 150-unit image stretched up. The picture tool now also writes @2x and @3x versions. The engine has to choose among them, and only when imageName is still the default it found, not a file the player loaded. I track this with a defaultPicture flag that starts true and that LoadImage clears. I also keep pixelRatio in setDevicePixelRatio. ChangeModel then asks DefaultPicture::forRatio(imageName, pixelRatio) for the file to split.

I don't rename the loaded path, because a player's own picture has no scaled versions. The choice of file probably belongs in forRatio, and I still need to check how it rounds. A test should pin down these cases: ratio 1 gives the base picture, 2 gives @2x, 2.5 and 4 give @3x, a player's own default.png in the working directory wins, and a loaded file is kept as given. Since a running game keeps its tiles, the new ratio only applies from the next ChangeModel.